The setup log is silent about several file actions an administrator needs to trace. A successful copy leaves no line. A file scheduled for deletion at the next restart through DeleteOnReboot leaves no line at all, and a failed scheduling goes unnoticed. DeleteAtRestart does log, but when it fails it does not say why. Every copy and every deletion queued for restart should appear in the log, failures should carry the system's reason, and no action should be logged twice. That way the log alone tells what setup did to the machine.

Today CopyFileOrFail returns quietly when CopyFileW succeeds and raises an OS error only on failure. DeleteOnReboot calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and throws the result away. DeleteAtRestart makes the same call and logs either way, but its failure line has no reason. So the system can hold a pending deletion that the log never mentions, and a failed one gives nothing to act on. The same MoveFileExW call appears in two places. MoveAsideForRestart also goes through DeleteOnReboot for the spare name it creates.

I want one unlogged helper in the anonymous namespace that only schedules the deletion and returns whether it worked. On top of it sits a logged variant that writes the "to be deleted" line or the "cannot be deleted" line with LogReason(GetLastError()). I read the error right after the call, before anything else can overwrite it. DeleteOnReboot and DeleteAtRestart both use the logged variant. DeleteAtRestart keeps setting gRestartPending only when scheduling succeeds. MoveAsideForRestart has to use the unlogged helper instead. Its caller already writes a line covering the move and the deletion together, so routing it through DeleteOnReboot would now log the same thing twice. CopyFileOrFail gets a success line naming source and target. Its failure path stays as it is. Other copy sites, such as the folder copy, should probably call CopyFileOrFail so their copies are logged too; that still needs a check.

A test should pin down these cases. A successful copy produces exactly one "Copied" line. A failed scheduling logs a line with a reason and leaves RestartPending false. A successful DeleteAtRestart sets it. MoveAsideForRestart schedules the deletion without writing its own deletion line.